The atomic file replacement only accepts content that is already whole in memory. Some content, such as an animation export of many frames, is produced while it is written and would not fit in memory at once. It still needs the same all-or-nothing replacement: if producing it fails or is cancelled, the old file stays as it was and no temporary file is left behind.

Today replaceFile takes a QByteArray. It opens a temporary file beside the target, calls the file-local writeAll, optionally fsyncs, links the temporary and renames it over the target. On any failure it removes the temporary. The byte-array parameter is the only limit. The stat check, the temporary naming, the fsync choice and the link-and-rename stay as they are. So I add a variant that takes a callback and passes it the open temporary's descriptor. replaceFile then becomes a thin wrapper whose callback calls writeAll and turns errno into LifeError::system. writeAll moves out of the anonymous namespace and into the header so that streaming writers can reuse its EINTR and short-write handling. I do not add a streaming class, because a callback keeps the temporary's lifetime and cleanup in one place.

The callback returns an optional LifeError. When it fails, or when a cancellation is reported as an error, the temporary is removed and that error is returned unchanged, before any fsync or link. While doing this I also put the storage code in a diveved::storage namespace, so callers such as LifeStore need storage:: qualifiers. Tests should check that a failing writer leaves the original file byte-identical and no leftovers remain, and that a successful multi-chunk writer produces the concatenated content.